TCustomControl and TGraphicControl each carry their own copy of the same self-painting code. That covers the canvas accessor, the PaintWindow lock/Paint/unlock sequence, widget creation through the painter, and the WM_PAINT and WM_SIZE handling in Dispatch. The only real difference is the base class, windowed or not. Any fix to painting has to be made twice and can drift between the two. I want one shared implementation, with both classes behaving and naming themselves exactly as they do today.

Right now TCustomControl derives from TWinControl and TGraphicControl from TControl. Each one owns a unique_ptr to a TControlPainter built with a lambda that calls PaintWindow. The two PaintWindow bodies are identical: they lock the canvas, call Paint, and unlock, also on an exception before rethrowing. The two Dispatch bodies are also identical except for which base Dispatch they forward to. WM_PAINT goes to FPainter->WMPaint. WM_SIZE forwards and then calls Resized. The shared part depends on the base type, so a common non-template base won't work, because it would have to sit above both TWinControl and TControl. Multiple inheritance doesn't fit either. I'll make a class template, TPaintedControl<TBase>, that derives from its parameter and holds the painter. It forwards with TBase::Dispatch.

Both concrete classes then derive from their instantiation and inherit its constructor with a using-declaration. Each keeps only its own ClassName override. Since the member definitions stay in the source file, I'll declare the two instantiations extern in the header and instantiate them explicitly in the source. No other base can be used without another explicit instantiation. Also, inside a template with a dependent base, unqualified calls to inherited members may need this-> or qualification, so Paint, PaintWindow and Canvas lookups need checking. A test should cover both classes: Paint runs on WM_PAINT with the canvas locked and is unlocked afterward, even when Paint throws. WM_SIZE still reaches the base Dispatch and then Resized. ClassName returns the same strings as before.